When the program starts at the same moment as the window manager, for example from a session autostart, the main window can stay invisible. The window manager misses the first request to show it and never takes it on. The window should appear reliably however the two starts line up.

The platform interface already reports tray and compositor changes and whether the window manager tiles. It has no way to ask whether a window manager has actually taken on one of our windows. On X11, a map request that a window manager loses while it is starting is never answered again. The window stays mapped but unmanaged, so it is never shown. I add a virtual RemindWindowManager on the base class that returns false by default, because platforms whose windows need no window manager have nothing to ask. I also add a WindowManagerChanged signal so a caller can check again when a new window manager names itself. The X11 side watches _NET_SUPPORTING_WM_CHECK on the root window for that.

The X11 override has to answer false in three cases: the window is gone, it is managed (WM_STATE Normal or Iconic, or listed in _NET_CLIENT_LIST), or no window manager runs (no WM_S owner and no check window). It should do all of this in one round trip. Only a fresh map request reaches the window manager, so a window that is already mapped gets unmapped first. Application then watches the main window after show() and again on every WindowManagerChanged. Tests should pin down that a managed window gets no remap, and that the default implementation answers false.